The gallery test and the documentation-examples test each carry their own copy of two pieces of boilerplate. One is the setup that builds a private configuration from the whole source data folder, minus its settings file, with the same three settings. The other is a hand-rolled worker pool that renders the examples several at a time. Any fix to either has to be made twice, and the copies can drift apart. Both tests should share one definition of each, and behave as they do today.

Right now the gallery test registers a global gtest environment by constructing an engine_environment inline. It has the prefix "corvid-e2e-gallery" and the settings "enable_update_checks: 0", "multi_process_enable: 1" and "force_pixel_aspect_ratio: 0", plus a callback that copies every entry of CORVID_SOURCE_DATA_DIR except q_config.text into the config directory, recursively. The docs-examples test has the same lambda and settings word for word, apart from its prefix. Both also render their examples in parallel with the same pattern: an atomic index, four std::threads each pulling the next index until the count is reached, and a join loop. Only the render call inside differs.

The support header already has add_render_environment, which news an environment, registers it and returns it. So I am adding a sibling, add_data_folder_environment(prefix), that holds the data-folder copy. Each test then reduces to one line that passes only its prefix. For the pool, a small helper in a new support/parallel_runs.h taking a count and a per-index callback fits both uses. Each callback writes only to its own slot of a preallocated results vector, so no extra locking is needed. The helper should probably keep four workers, so the load on the machine does not change. Once the loop moves out, the file no longer needs <atomic> and <thread>, though it still needs <filesystem> for its other uses of fs.

What has to hold: the helper must visit every index in [0, count) exactly once and join all threads before it returns, because the results are read right after. A count of zero must simply return. The two existing tests do not cover this directly. Every gallery example and page example should still render with no messages, and the environment should still see the stamps they draw.